Sorting a large sales listing is slow. When the listing has a few hundred thousand lines and the user picks an order (bill, date, time, salesperson, customer, product code or product name), waiting for the engine's sorter takes far too long. Reading every row of a joined listing afterwards, for export or printing, is slow as well, because the reads jump through the shared tables in sorted order. The listing should come out in exactly the order the engine's ORDER BY gives, only much faster. The CSV export should still work on a server database.

Today the report table fills a work table from the select and, when given `orderBy`, sorts only the rows' positions into a second order table. That sort is still done by the engine. For a few hundred thousand rows the engine's sorter is the slow part. I want the positions sorted in the program's memory: read the rowid and the order columns once, build a key per row that compares byte by byte as ORDER BY does, sort, and write the positions into the order table. I will put this in a private `sortPositions`.

The hard part is matching the engine exactly. NULL sorts first, then numbers by value, then text and blobs under the binary collation, and a shorter text comes before a longer one that it begins. A zero byte inside a value has to be escaped so it cannot end the value early. That is why I limit `orderBy` to comma-separated ascending terms and state this in the comment. The fast path needs the native sqlite3 handle. On PostgreSQL the engine's own sort stays, and the private table and row-number column depend on the engine.

Reading every row of a joined, sorted table walks the shared tables in random order. So `makeWholeRows` builds the whole rows once, joined in key order, and records this in a mutable flag, because `readAll` is const. `saveCsv` gets a server variant that goes through the driver's values. The test should compare every listing order against the engine's ORDER BY over the same statement. The data should include NULL and empty codes, digits compared as text, a code that begins another, letter case, Thai text, equal keys, dates across a year end, and more rows than one page. It should also check that `readAll` gives the same order.